Today a second lock of a port that is already held fails, so a caller cannot keep a port locked across a whole operation while the writes inside it take and release the lock themselves. Locking the same port again should succeed and nest, so the port stays held until the outermost unlock. Locking a different port while one is held should still fail.

At present LockPort returns 0 as soon as locked_ is set, whichever port is asked for. UnlockPort always closes handles_ and releases mutex_. The header comment states this as the rule: the caller must unlock first. So an outer caller that locks a port for a sequence of writes breaks as soon as a write tries to lock for itself, and if the inner code ignored that failure, its unlock would drop the outer hold early. I want a nesting count and the name of the held port in the class. LockPort, when already locked, works out the port name, resolving it from a queue through CPortResolver when a queue is given. If the name matches lockedPort_ it increments lockDepth_ and returns 1. Any other name fails and changes nothing, which keeps the old behaviour for a foreign port.

UnlockPort only decrements while the depth is above 1. The last unlock clears the name and frees the handles and mutex as before. A plain counter is enough here, and it avoids reacquiring the mutex. A test should pin down several things. Nested lock and unlock on one port should keep the port held until the final unlock. A lock of a different port while one is held should return 0 and leave the depth unchanged. A queue and a port argument that name the same port should nest. A failed resolve should return 0. The header comment needs rewriting to describe the nesting.